The T-SQL translator rewrites some queries so SQLite finds the same rows faster: it splits ranges over ISNULL/COALESCE, decorrelates aggregate sub-queries in grouped queries, and groups many-term GROUP BYs on a single key. Today these rewrites are always on, and nothing that opens a SQLite database can ask for them to be left out. Tests need to open a database with any of them switched off and check that the rows come back the same either way. Normal callers should keep every rewrite on without changing their code.

Right now `OpenSqliteBackend` takes only a path. After the open and the warm-up exec, it builds a `SqliteBackend` around the handle. The backend hands each statement to `tsql::Translate(s, catalog_)`. For an IF, it hands the condition to `tsql::TranslateCondition(*s.condition, catalog_)`. Neither call gets any say over which optimising rewrites the translator makes. The translator header is gaining a `RewriteOptions` struct with `splitRanges`, `decorrelate` and `groupKey`, all true by default, plus a defaulted parameter on both entry points. Nothing at the backend level passes one through, so a test has no way to turn a rewrite off for a real database connection.

The options belong to the connection, fixed when it opens. So I give `OpenSqliteBackend` a `const tsql::RewriteOptions&` parameter that defaults to `{}`. Existing callers then still compile and still get every rewrite. The backend stores its own copy as a const member, `rewrites_`, not a reference. The caller's temporary, often the default argument, is gone once the open call returns, so a reference would dangle. The constructor takes both the handle and the options, which means it is no longer a one-argument constructor. I drop `explicit`.

Both translation sites have to get `rewrites_`. That is the plain statement path through `Translate`, and the IF path through `TranslateCondition`. If I missed the IF path, a condition would quietly keep every rewrite while the test believes they are off. The header for `OpenSqliteBackend` now includes the translator header, because the struct appears in that signature. I also need to check whether other code opens backends through some factory or connection string. If it does, it probably keeps the default, and that is fine. An alternative would be a process-wide switch, like `SetSqliteLockWait`. But per-connection options let a test open one database twice, once with and once without a rewrite, in the same process. A global toggle can't give both sides at once, and it could leak between tests.

A test should open the same file twice, once with defaults and once with a given rewrite off. It then runs queries that trigger that rewrite on each connection and compares the rows. The queries should include a range over ISNULL, a grouped query with a correlated aggregate, a many-term GROUP BY, and an IF condition that uses such a range. The IF case shows that the options reach the condition path too.